Large-file copies and moves report progress and check for cancellation through a separate callback that every caller has to build from the job it already has. Callers should be able to hand the running job to the platform copy and move calls directly, so that progress and stopping behave the same everywhere with less glue code.

Today copyOne builds a Platform::CopyWatch through watchOf(cb). That is a lambda capturing cb.job by reference and forwarding (copied, size) to job.advance. pasteOne does the same for moveFile, and watchOf is declared in the header only to serve these callers. The job already has the exact interface the watch wraps, so the std::function is indirection with nothing in it. I'll change Platform::copyFile, moveFile and appendFile to take a core::Job* and pass &cb.job. A pointer, not a reference, because a null job has to stay possible where no progress is wanted. The fake's stoppedWhileSlow already checks for an empty watch. With the pointer in place, watchOf and its declaration go away.

Every override of these calls (FakePlatform, SlowDisk, the real platform) needs the new signature. The file-ops tests that passed lambdas need a small job that wraps a lambda, probably a WatchingJob in testing_support. Those tests should still pin down three things: a stop on the second piece gives errCancelled and leaves the target unchanged, progress is reported as (copied, size) after each 16 MiB piece, and a cancelled folder move to another volume leaves the source whole and no target.